The same "run a job for every index on a few threads" logic lives twice: once inside the fleet probing code and once in provisioning's camera scan, which also exposes it in its header. Keep one shared helper so probing and scanning behave identically and fixes land once.

Right now provision's header declares forEachInParallel, and its source implements it. It uses an atomic next index and starts up to min(count, max(parallel, 1)) workers, the calling thread among them. If std::system_error stops it from starting a thread, it stops trying and carries on with fewer. It joins the threads at the end. probeCandidates in fleet hand-rolls the same loop inline, differing only by a reserve call. Making fleet include a provision header would point the dependency the wrong way, since provision already builds on fleet::Candidate. So the helper moves down into fleet, in its own small header with a comment saying that fewer threads give the same results, only slower.

The provision header then drops the declaration and its functional include. scanCameras calls fleet::forEachInParallel, and probeCandidates uses it instead of its own loop. Other callers of provision::forEachInParallel still need a check and a rename. A test should pin down that every index runs exactly once for counts of zero and one and for parallel at 0, 1 and above count. It should also check that results keep the candidates' order.